Writing one profile to a fleet of trackers is all-or-nothing per unit today. --set is the only way to vary a value, and it applies the same value to every unit. The report does not say which placeholder values each unit actually got. A fleet write should take per-unit values from a values table whose header names profile keys. Each unit's row should be checked like --set. The report should list the keys whose placeholders were filled and what they became. A refusal should say which key it was about, so fleet-wide checks can reason about it.

Right now, apply_set does two jobs at once. It parses the key, either `channels[N].field` or a top-level name other than format, channels, firmware_version and serial_number, and finds the Json node for it. Then it converts the text into that node's type. The check after --set is inline in load_profile_template: it runs parse_profile on the dumped object, picks the error prefix depending on whether sets were given, and scans top-level strings for `{imei`, `{sim` and `{serial` to set the uses_* flags. fill_profile reports a refusal only as a sentence with the key wrapped in guillemets inside it.

The fleet side is moving to a two-half write. The main thread has to decide for all units together, using things like a values table and values that must differ per unit. That needs three things from this file. It needs to know whether a header name is a key --set would accept. It needs to build a template with a row's values set and check it the same way as after --set. And it needs structured facts from filling: which key was refused, and which keys got which filled values.

For the key check I'm pulling the key lookup out of apply_set into key_target. It returns the node, or nullptr plus a problem string. The string is non-empty only when the channel index is at or beyond kChannels; for a key that simply doesn't exist it stays empty. apply_set keeps its two messages exactly as they are: the channel-range text first, then "Неизвестный ключ … в --set." is_profile_key parses profile.json and just tests key_target for non-null. That means an out-of-range channel counts as "not a key", which is fine for a header check. I'd rather do this than write a second key grammar for the table's header, because two grammars would sooner or later drift apart.

The parse_profile call and the placeholder scan move into checked_template, which takes the text to put in front of an error. load_profile_template passes the same two prefixes it uses now. The std::string wrapper on the literal is there so both arms of the conditional have the same type. with_values runs apply_set for each row pair in order. The first problem it hits is returned as the error with no prefix, because the caller's contract says the error names the key and the cause. Then it calls checked_template with an empty prefix.

In fill_profile I'm adding `key` next to the refusal for both refusal paths, the placeholder fill and encode_config_frame. The refusal text itself stays as it is. On success I walk tracker_config_layout. A row counts as filled when its kind is Text and the loaded config held a string value for which holds_placeholder is true. For each such row I record profile_key_of_row(i) with the value from filled.config rendered through value_text. value_text passes Text (or an empty value) through text_of and sends everything else to profile_shown_value. Since only Text rows get here today, the other branch is mostly for callers elsewhere. The header promises "a flag true or false, a number in decimal", and whether profile_shown_value keeps that promise still needs a look. I also need to check that holds_placeholder is declared in a header this file already includes. One more thing to keep in mind: is_profile_key and with_values parse profile.json without guarding it, so they assume a template that loaded successfully, and callers must only pass in such templates.

The header needs `filled` and `key` on FilledProfile, the three new declarations, and `<utility>`. On the fleet side, write_filled copies filled.filled into the report, and a refusal can now carry its key.

Tests should cover the following. is_profile_key accepts `channels[0].x` for a field that exists, and rejects channel 8, format, serial_number and unknown names. with_values returns the channel-range message unchanged, sets typed values, and reports parse_profile errors with no prefix. load_profile_template errors keep their two prefixes. fill_profile lists exactly the placeholder-bearing text keys with their filled values, and sets `key` on both kinds of refusal.